`ClientDataSet::insert()` and `ClientDataSet::append()` each build their own new empty row in Insert state. The row creation and the steps that put the dataset into Insert state are written out twice. Any fix to one can quietly miss the other. I want both to share a single path, with the only difference being where the new row goes. Neither one's visible behaviour should change: `insert` still places the row before the current row, and `append` still places it after the last row.

Right now `insert()` calls `checkBrowseForMove`, makes a `Row` with status Inserted and empty values, and looks up the current row in `rows_`. It inserts the new row before that one, or at the end of `rows_` when there is no current row. In the view it uses the cursor position, or 0 when there is no current row, and points the cursor there. It then sets `insertRow_`, clears `modified_`, `bof_` and `eof_`, switches `state_` to Insert and notifies. `append()` repeats the same preparation, but pushes onto the back of both `rows_` and `view_` and sets the cursor to the last index. Appending at the end is exactly the no-current-row case of insert's logic with the view position set to `view_.size()` instead of 0. So a private helper taking an `atEnd` flag can cover both. It forces `before` to null and chooses the view index from the flag, and it needs a declaration next to `checkBrowseForMove` in the header.

Behaviour has to stay identical. For `append`, inserting at `view_.size()` and setting the cursor there gives the same result as the old push_back followed by size minus one. For `insert`, the flag is false, so the code path is unchanged. I still need to check that the tail `append` had after clearing `bof_`/`eof_` matches insert's state switch and notifications, since the shared tail replaces it. Tests should cover several cases. `insert` on a non-empty dataset should put the row before the current one with the cursor index unchanged. `insert` on an empty dataset should put the row at index 0. `append` should put the row last with the cursor there. Both should leave the dataset in Insert state with `modified_` false.